Every event dispatched through a superstate takes each flow's mutex once per flow, only to read whether the flow is running and which state is active. That lock and unlock is on the hot dispatch path, and the result is used only after the lock has been released anyway. Dispatch should find each flow's target without taking the flow's lock, while still never handing an event to a finished flow.

Today `dispatch_target` locks `mux`, reads `state`, `run` and `active_state`, unlocks, and returns the pointer. The caller then uses that pointer outside the lock, so the lock protects only the reads themselves, not their use. Writers are `enter_state`, `leave_state` (which clear `run`) and `process_event` (which sets `run` to 1 when the flow finishes), all under `mux`. `active_state` already goes through `store_state`/`load_state` with release/acquire, so switching the active state is publishable without the lock. `run` is the field still written plainly.

I will give `run` the same treatment. A `store_run` helper does a release store, used in the three places that write `run`. `dispatch_target` then acquire-loads `run` first and returns null if it is 1, otherwise `load_state(active_state)`. Ordering matters. Enter and leave store the active state before clearing the mark, and the reader loads the mark first. So a flow seen running shows the state it was entered with, or one switched to since. `state.empty()` is read plainly. That is probably fine only if the member list is fixed before dispatch begins, and this still needs a look. Keeping a lock, or a reader-writer lock, would leave the per-event, per-flow cost I want gone.

The header comment on `dispatch_target` must now say "read atomically, without the flow's lock". A test should pin down that a finished flow hears no more events. It should also check that a flow re-entered by `enter_state` takes events again, under concurrent posting.